The C++ sources are formatted by hand, and the style drifts from file to file. Some headers split short base-class lists across lines. Wrapping widths differ. Some case labels are column-aligned, trailing comments carry extra padding, and trivial function bodies take three lines. I want every file laid out the way the project's automatic formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Right now the header declaring `TevranoLookAndFeel` splits its two bases, `juce::LookAndFeel_V2` and the private `juce::DeletedAtShutdown`, across two lines. It also wraps the `drawButtonBackground` and `drawMenuBarItem` overrides earlier than the surrounding declarations do. Elsewhere the same habits show up. `getAlertIcon` pads its case labels into columns, and `MainComponent::paint` aligns its trailing comments with runs of spaces. One-statement bodies such as `getTextButtonFont`, `SplashDialog::paint` and the test fixture's `SetUp` each span three lines. None of this follows a rule a tool could apply, so any run of the formatter rewrites these spots and mixes noise into unrelated changes.

I'll reformat the whole tree in one pass. Every file then matches the tool's output, and fixing only this header would leave the others out of step. I'll accept the tool's choices and not fight them with suppressions. That covers joining base lists onto one line, longer wrap limits, unaligned case labels, single-space trailing comments and one-line short functions. The edit touches whitespace and line breaks only. Signatures, `override` specifiers, access on the bases, initialiser order and comment text must stay identical, and I'll check that nothing else moved. Tests have no new behaviour to pin down. The project should still build and the existing workspace tests should still pass. A formatting check in the build would keep the tree from drifting again.